When the main window is activated, it calls Connect() every time. On a PostgreSQL server that stalls, this holds the window for a full answer deadline, and then for a reconnection timeout on top. The activation should keep a healthy connection without asking the server anything, and still reopen at once a connection the server has closed, for example after a restart or a kill.

runActivationSteps calls AD4->Connect() unconditionally. Checking a live connection that way means a round trip. If the server has gone silent, the activation blocks until the deadline, and the reconnection that follows can add the connect timeout. What I need is a way to tell "closed by the server" apart from "fine or merely silent" without sending anything. On an idle libpq connection nothing should be waiting on the socket. So a zero-timeout poll() on PQsocket that reports POLLIN, POLLHUP or POLLERR means the server has said goodbye or the link has ended. I'll add closedByServer to DbSession: false on SQLite, true if there is no socket.

In the activation, once this run has connected on a server (a new m_connectedOnce flag), a connection that is disconnected or has lost its link is left to the reconnector and the polling timers. A connection that is still open is kept unless closedByServer says it was closed, and only then, once this run has connected on a server, does Connect run. Tests should cover two cases. During a stall, the activation returns within about one deadline, the no-answer message appears only once, and later activations don't wait at all. After pg_terminate_backend, the activation reconnects silently and gets a new backend pid.